If an allocation fails while the LV2 adapter is being instantiated, the adapter must not leak memory or leave the wrapped effect alive. It should give no plugin, destroy the effect, and free every block it took. Hosts can hit out-of-memory at load time, and a half-built plugin or a leak there is hard to spot. This path needs coverage that fails each allocation in turn.

CLv2Plugin::Create takes ownership of an effect as a unique_ptr, along with a sample rate and a refresh rate, and builds the adapter around it. Nothing today checks what happens when one of its internal allocations throws partway through. Any raw owner, or any step that keeps a pointer before ownership is settled, would leak or skip destroying the effect. I want a test that makes the Nth allocation fail, for N counting up from 1, until Create succeeds. For each N it should check three things: that creation reports success exactly when no failure fired, that the FakeEffect's log says it was destroyed once Create has returned or thrown, and that the live block count is back where it started. Creation must end up succeeding, so the loop stops within its bound.

For this I need a counting allocator that replaces the global operator new. It has to expose IsActive, LiveBlocks, FailAllocation(n), with 0 meaning off, and FailureHappened. I'll skip the test on runtimes where replacing operator new has no effect. Create may report a failure either by returning null or by throwing bad_alloc, so the test accepts both. If any N leaks, Create probably needs fixing too, so I'll check its ownership handling once the test runs.